The settings fuzzer keeps its own private copy of the program's startup sequence: its own bundle of settings and its own routine that applies defaults, builds factory keys, reads the file and pads the key sets. If the real program's loading steps change, the fuzzer keeps testing the old sequence and can pass while real startup misbehaves. The fuzzer should load an already-parsed ini through exactly the same path the program uses, so that its load, save and reload check covers what users actually run. Existing behaviour when loading from raw text must stay the same.

In the fuzzer, a local Settings struct groups option, colors, status, keys, window, winOptions and history and exposes Refs(). The local Load calls SetBuiltInDefaults, InitKeyTBL, LoadSettings with existed set to true, and finally NormalizeFuncSets. That mirrors the startup code instead of calling it. The program already has a Program type with the same members and a Refs(), and LoadText runs LoadSettings and then NormalizeFuncSets. The problem is that LoadText only takes raw bytes. The fuzzer builds its IniFile once and later passes that same object to SaveSettings, so reusing LoadText would mean converting back to bytes and parsing again.

My plan is to split Program::LoadText. A new LoadIni(const IniFile&, bool existed = true) does the LoadSettings and NormalizeFuncSets work, and LoadText becomes a wrapper that parses the bytes, calls LoadIni and returns existed as it does now. The fuzzer then drops its Settings and Load, declares Program first and second, and calls LoadIni on the original ini and on the reread one. Differences and CheckUsable switch their parameters to Program. This only compiles if Program's members have the same names the SAME macro and CheckUsable use, so I need to check that.

One point needs care. The old Load applied built-in defaults and factory keys explicitly before reading. LoadIni does not, so I have to confirm that a freshly constructed Program already starts from SetBuiltInDefaults and InitKeyTBL state. I expect that happens in its construction, but I need to verify it; otherwise the fuzzer would load onto uninitialised values. The fuzz target itself is the test. It should still require that the first load passes CheckUsable and that load, save and reload give no differences. LoadText callers should see unchanged results.